On the language settings card, a screen reader user who reaches the "Change" button hears only "Change". They are not told which language is in effect, or which one they just picked. The button should keep its name "Change" and also announce the current language as its description, for example "English (US)". After a switch to German it should say "Deutsch". Without this, the control gives no sense of what it changes.

The test switchesToGermanAndBack already checks that choosing de-DE updates the shown name to "Deutsch", sets the card title to "Sprache", and writes language "de-DE" to settings. It says nothing about what assistive technology hears on changeButton(). The gap is that the button's accessible text gives no context. The same idea appears in other screens in this change, where a button such as Delete account carries its question or outcome as its description. So I want the Change button's accessible description to follow the language that is in effect. The name stays the plain action word.

The description has to update when the language changes. It cannot be set once at construction, or it would still read "English (US)" after the switch. I'll set it wherever the shown name is refreshed. In the test I query the QAccessibleInterface once, before the switch, and reuse it afterwards. That pins down that the same button's Name is "Change" before the switch and its Description goes from "English (US)" to "Deutsch". It also means the interface is not cached with stale text. The name itself does not get checked again after the switch.